Several test files each define their own temporary-directory helper. These copies differ slightly: some fail the test if mkdtemp fails and some don't, and some ignore errors during removal while others don't. The synth test has one of these copies. It should use a single shared helper instead, so that all tests create and clean up scratch directories the same way.

The synth test file defines its own TempDir class. The class builds a "synth-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and uses EXPECT_NE to check that it did not return null. It exposes path() and calls fs::remove_all in its destructor with no error_code, so a failure during cleanup can throw. That is the only reason the file includes <unistd.h>. The dat database test, the release signing test, and the archive test helpers each have a near-copy of this class, with small differences. The shared helper in common_testing/temp_dir.h is meant to replace all of them.

I'll delete the local class, include common_testing/temp_dir.h, and add "using common_testing::TempDir" so the test bodies, which construct TempDir tmp and use tmp.path(), need no edits. The <unistd.h> include goes away. The shared class probably also needs to provide path() and handle a failed mkdtemp in some reportable way. I still need to check that the build target for this test links or depends on the common_testing library. The existing round-trip test already covers this behaviour, so I'm not adding a new test.